The incremental-rebuild test for a turned photo expects only HTML pages to change besides the photo's own pictures. Big albums now have their tiles built by scripts from batch files of photos. Those batches legitimately change too, so the test should accept them and still check each changed file shows the turned photo.

Right now the loop over changed non-picture files in ATurnedPhotoRewritesOnlyItsPicturesAndThePagesShowingIt requires every one to end in ".html". It then checks that the file's text mentions one of the newly made pictures. Once large albums put their photo data into script batches, turning a photo also rewrites the batch that lists it. That batch is not HTML, so the first expectation would fail even though the rebuild behaves correctly.

I want to loosen only the name check and keep the content check. The content check is what proves nothing unrelated was rewritten. I won't accept any ".js" file. Instead I'll match the batch name exactly, with an anchored pattern of "photos-", digits, ".js", and keep the QRegularExpression static so it is compiled once. That needs the QRegularExpression include. A batch that changes without naming a new picture should still fail, and so should a stray script. I should also confirm the batch files really use that naming before relying on it.